The download manager test reaches into the global Environment singleton to get a card's free space and cluster size. That ties the test to the environment object and its unused total-bytes output. The card-space queries should be usable on their own, without going through Environment.

Right now DownloadManagerTest::freeSpaceOfCard calls Environment::instance()->freeSpace. It passes in a totalBytes variable that it never reads. newtideDataProcess asks Environment::instance()->clusterSize for mCardRootPath's cluster size. Environment is a process-wide singleton, so the test depends on it only to read two properties of a path. I am moving those queries into free functions in a small card-space header: cardFreeSpace, which fills only freeBytes and returns success, and cardClusterSize. The test then includes that header instead of environment.h, and totalBytes goes away.

The error path must stay the same. A false return still logs and yields 0, and a null chip or missing rootDir still returns 0 before any query runs. Cluster rounding moves out of the shared helpers header. That header's sizeOfFilesToRemove comment now says nothing is counted without a cluster size, so a 0 cluster size should yield 0 rather than being undefined. A test should pin that behaviour and check that cardFreeSpace reports a plausible value for a real directory.